The benchmarks no longer fit the document model. The document's cells, layout parameters and export options used to be public fields that anything could write. Now they are read through accessors and changed only by applying an edit. Loading a file now reads the document aside first and then puts it in place of the one in use. The benchmark file still pokes fields and calls the old member loaders, so it no longer builds. It should measure the same exports and loads through the paths the program really uses, so its numbers stay meaningful.

Today the benchmarks treat Document as a bag of fields. randomRom resizes the cells with replaceCells and fills doc.Cells in place with random values masked by 0x05. The export benchmarks set EndianMode, ReverseOutputs and ReverseWithinOutCol directly on the document. They export against a LayoutTexts whose edit strings ("128", "1000", "50") get parsed. The changed-cell benchmark XORs CELL_VALUE straight into doc.Cells. The load benchmarks call doc.LoadBinFile and doc.LoadTextFile. None of that survives the new Document. It exposes Cells() as a const span and BinDataLen() as a function, deletes copy assignment, and says apply() is the only way to change it. Export options and Layout now live in their own headers. Loaders are free functions that return a LoadedDocument.

For randomRom I build the cell vector locally with the same seed and mask, then apply a ReplaceEdit carrying the cells and an ExportOptions. That gives it an options parameter with a default. It is how the endian and reversal variants get their settings, since I can no longer assign them after construction. I considered applying a separate options edit after the replace. But handing the options in with the cells is one apply and matches what a load does. Returning the Document by value still works, because only copy assignment is deleted, not construction.

The exports take a Layout with numeric fields, so the benchmarks set BitsPerOutput = 128, or BitsPerRow = 1000 and BitsPerOutput = 50, directly. This drops text parsing from the setup. That is fine even though the old benchmark parsed inside the timed body, since the timing is meant to cover export, not parsing. The default Layout is still described as 1024 bits per row and 32 per output. That comment should probably be checked against Layout's defaults.

For the changed-cell benchmark, the timed body now flips the cell through a CellsEdit over CellChange::range(cell, 1). The edit holds the flipped byte read from Cells(). So each iteration also pays for apply: recording what it replaced, bumping the revision, and notifying observers, of which there are none here. That is deliberate. It now measures what Set Bit actually costs, and a comment should say so. The bytes-processed figure of 8 and the stride of 4099 modulo BinDataLen() stay as they are.

For loading, I add a small openInto template that does what the open command does. It calls the loader with the path, the document's options and the feedback. It aborts if the load yields nothing, since the benchmark wrote the file itself. Then it hands the result to TakeLoadedDocument with the path and the layout texts. DoNotOptimize moves onto Cells().data(), because there is no longer a bit count to sink. BM_LoadBinFile and BM_LoadBinFileFresh now need a LayoutTexts to pass in. The text loader already had one. Passing a loader as a template argument lets LoadBinFile and LoadTextFile share the helper, as long as their signatures match. That needs a look in Loaders.h. Aborting is crude, but a silent failed load would produce a meaningless timing. I also need to confirm that TakeLoadedDocument's header is pulled in through the new includes.

The benchmark has no assertions. What matters is that the measured work stays equivalent. The loader tests alongside probably pin down the semantics that replacing a larger cell store leaves no old cells, which the repeated-load benchmark relies on. A quick run of each benchmark at both sizes should show it completes without aborting.